Every page test fixture (LED, seven-segment, switches, VGA, SD card, RS232, G-sensor, HSMC) repeats the same setup: it builds the page, wires OnLinkFailure to count failures, shows the page and resets it at teardown. The copies are drifting apart. Only RS232 deactivates an active page before destroying it, and none of them stop after a fatal failure during board preparation. Put this shared lifecycle in one place so each fixture states only what it puts on the board first.

Today each page fixture derives from TBoardSuite and writes its own SetUp. That SetUp calls TBoardSuite::SetUp, does its board preparation (for the LED page, ASSERT_TRUE on SetLed with a sentinel value), constructs the form, hooks OnLinkFailure to increment `failures` and calls ShowPage. Each fixture also declares its own `page` and `failures` members. Because ASSERT_TRUE inside PrepareBoard only returns from PrepareBoard, a failed board preparation would still go on to build and show the page, which is wasteful. I'm adding a template TPageSuite<TWindow> to the shared test header. It runs TBoardSuite::SetUp, checks HasFatalFailure, calls a virtual PrepareBoard, checks again, and then creates and shows the page. Its TearDown deactivates the page when page->Board() is set and then resets it.

A template parameterised on the window type fits better than a base holding a QWidget pointer. Tests reach into page-specific members such as Canvas and LabelXDeg, and a template keeps those calls without casts. With this, LedPage only needs to override PrepareBoard, and its own page and failures members go away. HSMC still extends SetUp and TearDown, so it has to chain to TPageSuite explicitly. The existing tests should keep passing unchanged. One behaviour is worth checking in particular: leaving the page active at teardown should still switch the RS232 receiver off.